In the save-result dialog, the comment, vehicle, VIN and plate fields are filled from the last record or from the device. When such a value is longer than the field allows, for example an 18-character VIN from an older record, it comes back cut short even if nobody touched the field. Values the user leaves alone should come back whole. Typing into a field should stay limited as it is today.

Today SetTexts puts each value into its line edit with setText, and Comment, Vehicle, VIN and Plate return the edit's text(). A QLineEdit with a maximum length truncates whatever setText gives it. So a prefilled value past that length is lost at fill time, before the user does anything. I could raise or drop the limit on txtVIN, but then typing would no longer stop at 17 characters, and that limit is wanted. What I need instead is for a field to remember the value it was filled with and hand that value back while it is unedited. Only once the user edits it should the field's own text count.

The settings dialog needs the same behaviour, so I'll use the shared helpers in common/ui/StoredText.h: SetStoredText when filling and TextToStore when reading, one per field. The test should fill all four fields, including an 18-character VIN and a long comment, and edit one other field each time. It should check that the VIN shows whole, that the untouched values come back unchanged, and that the edited field returns the typed text. A separate case should type the 18 characters into the VIN and expect only the first 17 back.